On a display larger than the design, the paint workshop's surround does not match its backdrop; it should use the backdrop's edge colour. Also, when the works box is open, the shared volume slider is drawn over the box where they overlap. The box should stay on top.

The window now shows the design scaled and centred, with margins in a colour each screen names. The flight screen takes its colour from its backdrop's edge. The paint workshop loads paintbk.bmp in its constructor but gives no colour, so it falls back to kCalmMargin. I'll compute marginColour once, right after loading the backdrop, with EdgeColour(backdrop, kCalmMargin). That way a missing or empty bitmap still yields the calm blue-grey. I'll return it from MarginColour() rather than recompute it on every screen switch. The Controller reads it on Enter and on SwitchTo.

The volume slider is painted after the screen, so an open works box loses to it. The Controller will save and restore whatever lies where the area the screen reports as covered meets the volume slider. The workshop only has to report host.Layout().worksBox while works.IsOpen(), and an empty Rect otherwise. Tests should check that the slider doesn't show through the open box, that it paints normally when the box is closed, and that the margin falls back when there is no backdrop.